The check for whether a process is still running says a live process is gone: asking about the current process, or any running child, comes back false. Anything that relies on it, such as deciding whether a lock's owner is alive, can act on a process that still runs.

ProcessRuns opens the process with only PROCESS_QUERY_LIMITED_INFORMATION and then decides by calling WaitForSingleObject with a zero timeout, counting the process as running only on WAIT_TIMEOUT. A wait needs the SYNCHRONIZE right on the handle. Without it the call fails with WAIT_FAILED rather than timing out, so every process that can be opened at all looks finished. I add SYNCHRONIZE to the access requested. The code suggests another way: query the exit code, which the limited right already allows. I reject it because STILL_ACTIVE can also be a real exit code, while a wait cannot be fooled.

Asking for more access could make OpenProcess fail more often on processes we may not fully open. The existing rule already covers that: ERROR_ACCESS_DENIED means the process exists, so it counts as running. A pid of zero or less still returns false before any call. A test should pin down that ProcessRuns on our own process id returns true. It should also show that a child which has exited returns false.